Saving a PDF with a watermark, whether as a mark-filtered copy or from a selected dictionary, drops whatever the request carries in its fields. The written document should keep those fields, so users do not lose that information when they save.

Both save paths build a WriteRequest from the SaveRequest: source, settings, marks, encryption, selectionTag and rangeString. That request is then passed to WriteWatermarkedDocument. MarkFilteredCopy and SaveAsPDFFileOfSelectedDict never copy request.fields into it. Because WriteRequest is aggregate-initialized, any member left out just takes its default. The writer therefore probably sees empty fields and the output loses them, with nothing reporting an error. The fix is to pass request.fields as the next initializer in both places, after rangeString.

This assumes WriteRequest declares a fields member right after rangeString, which I still need to check, as well as how the writer uses it. I should also search for other places that build a WriteRequest and leave fields out. A test should save through each path with non-empty fields and confirm that the written document contains them. Both the selected-dictionary path and the filtered copy, which also checks the page count, need to keep them.